When ZEPH.INI runs in server mode (Servidor set) and Diretorio_Servidor is blank or only spaces, the data and definitions folders resolve to the root of the file system, for example "/TABDEF". Files then get read or written in the wrong place with no clear cause. Resolving those folders should instead stop with a message that names Diretorio_Servidor and says to fill it in. The database folder and a separately set TABDEF folder should keep working.

Today folderForCode picks diretorioServidor as the local root in server mode and builds the year folder ("D") from it, and the TABDEF folder ("TD") from diretorioServidorTabdef. Nothing checks whether that root is empty, so a key left as "   " turns into a path at the file-system root. I want to refuse this at the point of resolution. In server mode, "D" should throw a UserError when the trimmed diretorioServidor is empty. "TD" should throw when the trimmed diretorioServidorTabdef is empty. That value probably falls back to diretorioServidor when Diretorio_Servidor_TABDEF is absent, which is why the plain blank case hits both codes. The message names the Diretorio_Servidor key of [ZEPH] and says what the folder is for, so the user knows what to fill in. I use trim because a key of only spaces is just as empty.

"B" must not be touched, because the database path is built from the server name and Caminho_Base_Dados, not from this folder. A test should pin down three things. Both "D" and "TD" throw, and the message contains "Diretorio_Servidor". "B" still gives "db:/var/ZEPH_8/ARQ2021/". With Diretorio_Servidor blank but Diretorio_Servidor_TABDEF set to /mnt/ZEPH_8/, "TD" resolves to "/mnt/ZEPH_8/TABDEF/". Local (non-server) mode stays on caminhoBaseDados, so the check applies only under serverMode().